Every change to the workspace, however small, is announced through a single catch-all notification. Every view then redraws everything: the sidebar, the calendar, the save indicator and the open page. An import that starts, finishes or fails does the same. We want the import path to report only what actually moved. Starting or ending the decode or the write should tell only the save-state watchers. A successful import should tell views that the whole document was replaced. A failed import should not make views reload a document that did not change.

Today the import path in this file emits changed() in three places. It fires when decoding starts, after incrementing m_importsDecoding. It fires on a decode error in finishImport. It fires in the store callback, whether the write succeeded or not. The decrement when the watcher finishes emits nothing itself; it relies on finishImport emitting afterwards. The rest of the provider now announces narrow signals. Save-state changes go through setSaveState, which compares isSaving, saveFailed, lastSaveError and isImporting before and after an update and emits saveStateChanged only when that tuple differs. A whole-document swap goes through announceReset. The import code should use the same two mechanisms.

I wrap each counter or flag change in setSaveState: the increment and decrement of m_importsDecoding, setting m_importing to true, and clearing it in the callback. I move m_lastSaveError.reset() into the same setSaveState call as clearing m_importing, so both save-state changes are compared together. That way a watcher sees one consistent transition rather than two. On success the store is swapped and m_currentPageId cleared, then announceReset reports everything, including the new current page. On error I emit nothing beyond the save-state transition, because the document is untouched. The decode-error branch no longer emits changed() at all; the decrement's setSaveState has already covered it. If m_importsDecoding feeds isImporting, that is enough. This still needs a look, because a view relying on changed() for an import error would now miss it.

A test should pin down several things. A successful import emits reset() and currentPageChanged(). A failed write emits saveStateChanged but neither reset() nor changed(). A decode error leaves the document and tree signals silent. The deferred or pending-save rescheduling after a failed import still happens.